On Linux, every errno value without a Windows equivalent (a stale NFS handle, a timed-out or reset connection) comes out as the same "I/O error 31". A user cannot tell these apart. The Windows-style message should stay word for word, with the system's own description added beside it.

Today the POSIX side turns an errno into a Windows code through WindowsCodeFor. Its default branch returns GeneralFailureCode, so ESTALE, ETIMEDOUT and ECONNRESET all collapse into 31. The message is "I/O error 31" for each of them. The errno itself is lost once the EInOutError is built, so nothing downstream can say what really happened.

I don't want to invent new codes or change Message(), because the text has to match what Windows prints. Instead I'll keep strerror's text on the error, only when the code is 31, since mapped codes already speak for themselves. amconv's failure line can then append it in parentheses and close the sentence itself. In this test I want to pin down five things: ESTALE gives code 31 with the unchanged "I/O error 31" message and "Stale file handle" as the system text, while ENOENT still maps to 2 with no system text. All of it is guarded by #ifndef _WIN32, because the errno mapping only exists there.